Running `info` against an engine that has no storage form of Stat goes wrong today. Such an engine either rejects the call with status 1 or returns ordinary statistics, and those get read as space figures. The storage figures should be reported only when the engine really gives them, and `info` should still work otherwise.

Today TBtr::StorageFigures issues kOpStat with a 64-byte area and key number -1, then always decodes eight uint64 figures. Engines without that form cause two problems. Some answer status 1 (invalid function), and the Btrexception then kills the whole `info` command. Others treat the call as plain Stat and return statistics of another length, and I would read them as if they were space figures. So I'm changing the return type to std::optional of the array. I'll catch only status 1, and check call_data_length_ against the area size, returning nothing in either case. Any other status is still thrown, so real failures stay visible.

I'm putting the check here rather than in each caller, so every caller gets one clear answer. Both Info paths have to change. JSON output leaves out "storage" when there are no figures. Text output prints that the engine does not report size on disk. The header also needs <optional>. Tests should cover three cases: a status-1 engine, a wrong-length reply, and a normal 64-byte reply that still decodes the same.